The place listing reads each blackout row by column position: day, then start time, then end time. Each time is also parsed with a hard-coded "HH:mm:ss" pattern. If the query's column order or the stored time format changes, the report quietly prints the wrong day or a blank time. It should read these values by field name and parse times the same way other stored rows do.

Right now the blackout loop in PrintListOfPlaces reads value(0) as the day, value(1) and value(2) as the start and end, and passes the two times through QTime::fromString with "HH:mm:ss". That ties the output to the order of the SELECT and to one text format. Elsewhere in the reports, rows are moving to access by column name, for example "Event ID Num" and "Home Phone" in the worship and school reports. This loop should follow the same pattern.

I'll wrap each row in a StoredRow and read "Day", "Time Start" and "Time End" by name, using its time() accessor in place of ad-hoc parsing. I still need to check that the blackout query really returns those column names. I also need to check how time() treats null or differently formatted values. A test should print a place whose blackouts have known days and times and confirm the line reads "Day, start–end" as it does now.